In the video editor, double-clicking an existing text annotation does not reliably open it for editing. With the text tool active, the first press opens a new, empty text box over the one the user meant, and the double-click lands in that box. Double-clicking a text should always reopen it with its text kept, whatever tool is selected.

Right now a MouseButtonDblClick on the view goes to doubleClick, which hit-tests the annotations and opens the text if it finds one. With the text tool active, though, the first press of the double-click already runs press, which starts a new empty text overlay at that spot. The window system then sends the double-click event to the overlay's edit viewport and not to the view, so doubleClick never runs.

I'll split the open logic into openTextAt(point, ms), which returns false when there is no text there. The overlay's viewport gets an event filter that reports a double-click only while the box is still empty. The editor then opens the text under the point. pressMs holds the time of the press because the signal carries no time. A box that already has text keeps its normal double-click behaviour. A test should double-click a committed text with no tool, the text tool and the arrow tool, and check that the text reopens with its content and that only one annotation remains after editing.